Grids with an "Excel'e Aktar" export offer no way to print what they show. Users on the inventory, vehicle and history screens want a "Yazdır" (print) action next to each export, previewing the grid as displayed, so they can get paper copies without going through Excel.

GridTitleBar is the strip above several grids, such as the movement list and the vehicle history pages. It builds a white frame, puts the title on the left, adds a stretch, and puts a single ClickableLabel "Excel'e Aktar" at the right, named with the caller's linkName. Callers reach that label through exportLink() and wire it to their export slots. There is nothing to hang a print action on. So I give the bar a second label, "Yazdır", placed after the export link so it also sits at the right edge. I expose it through a printLink() accessor that mirrors exportLink(), and I give it the fixed object name "printLink". That lets callers connect it to the print preview for their grid.

I prefer a second label in the bar over a context menu on the export link. That keeps both actions visible and consistent with the "Yazdır" buttons added beside the export buttons in the command bars. The header declaration needs the new member and accessor. The inventory and vehicle pages connect printLink() to the preview. Tests should check that "Yazdır" follows "Excel'e Aktar" in button order. They should also check that the spacing measured between the left-hand commands and the right-edge group now shifts one position to account for the extra item.